The sources around the main screen launcher, the toast button and the GTK window tests no longer match the project's formatting style. Includes are out of alphabetical order, and long calls and loops are wrapped at a narrower width than the style allows. Short lambdas are spread over several lines, and there are stray blank lines and double spaces before comments. As a result, running the formatter produces noise in unrelated changes and makes review harder. These files should be brought fully in line with the formatter's output, with no change in behaviour.

The code compiles and works, but it was written by hand to a narrower line width and a different wrapping habit than the project's formatter now uses. In the launcher controller, `LumorandeViewController.h` is included before `LauncherDocumentIcon.h`, which breaks the sorted include order. Parameter lists and initializer-list loops over the launcher's scroll views, such as `bookmarksScrollView`, `RSSScrollView` and `searchScrollView`, break early even though the configured limit leaves room. One-statement lambdas, like the one passed to `afterDelay` that only calls `removeIcon()`, take three lines where the formatter keeps them on one. Anyone who runs the formatter on a real edit gets these unrelated hunks mixed into their change.

The fix is to run the formatter over every affected file and accept what it produces, not to hand-tune each spot. Fixing only the launcher controller would leave the same drift in the text-field delegate code, the launcher tests, the toast notification button and the GTK window test, and the next person to touch those files would hit it again. I would rather make one pass with no behaviour change, so that later diffs stay clean.

Some of the output is less pretty than the hand layout. When an `addTarget` call takes a multi-line lambda followed by a trailing event argument, the formatter puts the receiver and selector on their own line, the lambda block next, and `ControlEventTouchDown` or `ControlEventTouchUpInside` last. In the GTK window test, it even splits a short `addTarget` call whose lambda is a one-liner. Constructor initializers move onto the signature line, as in the `Launcher` test fixture and `ToastNotificationButton`. Assignments that overflow the limit break before `=`, as for the `icon` created with `View::create` and the `documentsOnly` flag. I accept all of this as it comes. Hand-adjusting any of it would bring the drift back, so I won't.

The edge cases are semantic. Reordering includes is only harmless if each header is self-contained. If `LauncherDocumentIcon.h` quietly relied on something from the controller header, swapping them would break the build. So I need a full build, not just a glance at the result. Whitespace inside string literals and the SQL or JavaScript snippets must stay untouched. The formatter should not touch literals, but I will check spots like `document.title` and the sqlite file names in `libraryFile()`. Comment text must survive as written. Only the spacing before the trailing comment on the autoscroll expectation changes, from two spaces to one.

Nothing else needs logic changes. In the tests, the same reflow applies: the `centreOf` helper collapses to one line, and the loop over hidden rows is rewrapped. A doubled blank line before `SegmentTitlesNameTheRowTheirSegmentShows` also goes. Other files in the project may have the same drift. I will check the whole tree with the formatter so the pass is complete, not partial.

No new test is needed, because behaviour must not change. The existing launcher tests, including segment switching, autoscroll distance and the websites strip, should pass unchanged, along with the toast and GTK window tests. The real check is that running the formatter again over the touched files yields no further edits. That is the property I want to hold from now on.